An update-server answer is accepted as long as it is a JSON object. Its "version" can be any text at all, such as empty, letters, a huge string or full-width digits, and an announcement with no version at all is also accepted. That version is stored and ends up in a preference's name, so a malformed one should make the whole answer unreadable. This should apply whether or not the answer announces a release.

Right now parseUpdateAnswer only checks that the guarded parser returns a real object, not an array. releaseFrom then checks only that "ok" is true and copies "version" as whatever toString gives. So text like "v1.2" or a 60 KB tail reaches the comparison and the stored preferences unchanged. I'm adding a plain character walk, isVersion, that accepts one to four dot-joined numbers of at most five ASCII digits each. It needs to reject empty parts, leading and trailing dots, spaces, signs and non-ASCII digits. I'm not using a regex or splitting into a StringArray because a character loop stops at the first bad character. I'm declaring it in the header so tests can call it.

parseUpdateAnswer then refuses the answer when it has a "version", or when its "ok" is true, and that version fails isVersion. A refusal without a version is still readable. A number like 1.5 passes, because toString turns it into a valid version. releaseFrom repeats the check for values that did not come through the parser. The tests should pin each rejected form with "ok" both true and false. They should also cover "ok":true with no version and "ok":false alone.